A few lambda assignments in the view's hook wiring run past the project's column limit. Other files are being brought to the same limit at the same time. The work is to wrap these lines to match, so they read and diff cleanly. Behaviour must not change.

In WireParts, the transferStarted hook is a one-line lambda that forwards to parts_->transfer.OnEnq(rest, count). In MakeMacroHooks, sendTransferCommand is also a one-line lambda, forwarding to parts_->transfer.SendCommand(line, true). Both lines go past the column limit that the rest of the code is being formatted to. Nothing is wrong at runtime. The problem is consistency with the formatter. Neighbouring lambdas such as writeLogRow and reopenSerial already put their bodies on separate lines, so I'll wrap these two the same way. I'll leave printLocalText as it is, since it already fits.

The captures, parameters, return values and calls stay exactly as they are, so behaviour cannot change. The only risk is a typo in the wrapped body. A build is enough to check that. For a test, the existing transfer-start and macro transfer-command paths should still reach OnEnq and SendCommand with the same arguments.